The helper that reads the first line of a small file exists twice, as identical private copies in the CPU-load code and in the machine-context code on Linux. I want one shared definition, so that a fix or change to how the line is read lands in both places at once.

Right now cpu_load.cc has its own `FirstLine` in an anonymous namespace guarded by `__linux__`. It fopens the path, reads up to 255 characters with fgets, closes the file, and strips trailing '\n' and '\r'. It returns an empty string if the file cannot be opened or read. machine_context.cc has a character-for-character copy inside its own anonymous namespace. Because the two copies are separate, they can drift apart. I'll move the function into a shared header, first_line.h, and include it from both files. I won't keep one copy and have the other file reach into it, because anonymous-namespace functions can't be shared across translation units.

The behaviour has to stay exactly the same: the same buffer limit, the same stripping of line endings, and an empty result when the file is missing or unreadable. The shared definition is probably still Linux-only. The new header needs to be added to the build, and the `ReadCpuQuota` callers should compile unchanged. A test should pin down the newline and carriage-return stripping and the empty result for a missing path.